The HTTP client and the connections built on it read the host settings at scattered points. The CA bundle, connect-to list and time-outs are read every time a handle is made. The whole-request time-out is read and applied before every signed request, and each time it is logged as an error. The metadata lookup reads it again. A very large request time-out is passed on in a form libcurl refuses, so the option fails instead of meaning "as long as possible". I want a connection to read these settings once and give them to its HTTP client. Oversized values should mean the longest bound libcurl accepts.

Today `MakeHandle` builds a `TKPlatformInfo` and reads the CA bundle, the connect-to list and two second counts from section "VirtualServer". The counts are the connect and low-speed time-outs, read through `ReadSeconds`. That helper keeps the defaults of 30 and 120 when a setting is absent or 0, and clamps anything larger to `LONG_MAX`. The whole-transfer time-out is handled somewhere else. `CAliCloudECSConnection::PreRequest` reads it before every request, clamps it to `INT_MAX`, logs "Overriding default curl timeout" at error level, and pushes it through `TKLibCurlSetAdditionalOptionsIntValue` with the raw option number 13. The metadata path in `GetLocalInstanceId` repeats the same read and clamp on its own handle.

The clamping is wrong for libcurl. It counts these time-outs in milliseconds internally, so it rejects a seconds value above `INT_MAX / 1000`. Clamping to `INT_MAX` or `LONG_MAX` therefore produces a refused option. For the connect value that happens inside `MakeHandle` through `ACW_SETOPT`, so the handle is not made. For the request time-out it is a failed additional option on every request. The settings are also re-read far more often than they can change, and the connection has no single place that decides what its client is made with.

I want one set of options that describes the handle: CA bundle, connect-to, connect, low-speed and whole-transfer time-outs, defaulting to 30, 120 and 0 (no limit). The transfer time-out joins the others because it belongs to the handle just as much. Setting it per request through a magic option number only hid that.

A connection reads the settings once and hands the options over. A client given none falls back to reading them when its handle is made, through a helper that probably lives with the settings table. The `TKPlatformInfo` include can then go, in favour of the settings table. I could have kept `TKLibCurlSetAdditionalOptionsIntValue` for the transfer time-out, but then the time-out would not survive a handle being remade. It also keeps the clamp in every caller. A small `CurlSeconds` helper does the clamp once: negatives become 0 and anything above `INT_MAX / 1000` becomes that limit. It applies to the connect time-out and to `CURLOPT_TIMEOUT`. The low-speed time is passed through as given.

Handing options over after the handle exists needs care. The CA store and the connect-to list cannot be taken back option by option, so the new setter drops `pEasy` and `pConnectTo` and calls `TKLibCurlInit` again. Before a handle exists it only stores the options. The connect override in milliseconds and the no-proxy flag sit in `SImpl`, and `MakeHandle` reapplies them at its end, so they survive a remake. Anything set through the additional-options call would probably be lost on a remake; that still needs a look. On the caller side, the ECS connection constructor should select the request time-out, and `PreRequest` shrinks to filling in the endpoint. The metadata lookup copies the connection's HTTP options and uses `METADATA_DEFAULT_TIMEOUT_SEC` when the transfer bound is 0. It hands the options over before `TKLibCurlInit`, so the handle is made only once.

Tests should pin these down. A transfer or connect time-out far above `INT_MAX / 1000` must leave the handle usable, with the value clamped. Handed-over options must be used without touching the settings. Setting options on a client whose handle already exists must remake it with the new CA bundle and connect-to, and keep the no-proxy and millisecond connect overrides. The metadata client must get its own short bound when no request time-out is configured, and the configured one otherwise.